The parameter of EntryForm::AddFormField is called `spec`. The name reads poorly next to the FieldSpec type it carries, and it may well clash or shadow something in the surrounding code. I want the parameter renamed, with the same name in the class declaration and in the definition, so the two read consistently. Nothing else should change. Callers and subclasses that override the method must keep working exactly as today, and every field must keep the same clamping and defaults as now.

AddFormField stops once added_ reaches count_. Otherwise it takes the next slot in fields_ and fills it from the FieldSpec argument. It clamps Col and Row to 1..255 and Width to 1..text::MaxTextLength. It copies Flags, Value, Check and Help. LabelCol/LabelRow and MessageCol/MessageRow fall back to the field's own column and row when they are 0, and Label and DefaultMessage pass through text::Limit. It then sets mouseKey from 256 minus the incremented added_, runs Normalise, and makes the field current_ if none is set. All of that logic stays as it is; only the parameter name changes.

I'm renaming rather than reworking the body because nothing in it needs to behave differently. Calling it `given` makes clear that this is the caller's input, as distinct from the field being built. I'll change the declaration in the class header to the same name so the two stay in step. The method is virtual, but parameter names play no part in overriding, so subclasses don't need changes to compile. Their own names may still be worth aligning, and that needs a look. Comments or documentation elsewhere that mention `spec` for this method probably need updating as well.

There are no new edge cases, since the control flow and expressions are unchanged. A test should still pin the existing behaviour. It should check that Col, Row and Width clamp at their bounds, that zero label and message positions fall back to the field position, that calls beyond the creation count are ignored, and that the first added field becomes current. That confirms the rename left the mapping intact.